In the review window, comparing the run shown with another log's run only stacks the second run in a view of its own under the first. Since the two runs cover different stretches of wall-clock time, it is hard to see whether they behave alike from the start, or around their first stall. I want a way to lay the second run over the first in one view, lined up either at their starts or at their first stalls. Each run should be labelled, including when it started. A layout that cannot be had, such as one where a run has no stall, should be greyed out with the reason. It should switch on by itself once a growing run reaches its first stall.

Today the review window has a run chooser and a compare chooser. Choosing a run to compare calls CompareWith, which gives comparedView_ the other run's summary and caption, shows that view under the first, and opens a ComparisonDialog beside the window. Clearing the comparison hides comparedView_. DrawIfDue redraws only when the shown run's count changes. Nothing in it cares whether the compared run grew, because that run draws in its own view.

I am adding a third combo box, layoutChooser_, next to the other two. It offers Side by side, Overlaid from their starts, and Overlaid from their first stalls, driven by a constexpr kLayouts array so that each row index maps straight to a CompareLayout. The chooser is hidden until something is compared. Its width is capped the same way as the other choosers, because the reason text in an item can be long. The readout label gets an Ignored horizontal size policy, since the readout of two overlaid runs can be long and must not widen the window. The chosen layout_ outlives a comparison, so the next comparison starts in that layout.

Whether an overlay can be had is a question for AlignRuns in chart/run_alignment. It either gives a shift or a reason such as "B has no stall". LayoutUnavailable returns that reason, and it is empty for side by side or when nothing is compared. ShownLayout falls back to side by side when the chosen layout is unavailable. ApplyLayout then either hides comparedView_ and gives view_ an Overlay holding B's summary, the shift, two legend lines and the alignment text, or clears the overlay and shows comparedView_. Each legend line gives the letter and the run name, plus "started" and the local time of the first sample when there is one. I keep the comparedView_ summary set even while overlaid, so that switching back is only a show. I considered drawing the overlay in a new widget, but the view already owns the axes, pan and zoom, and WholeSpan now takes in the shifted B. Letting it draw both runs keeps one time axis.

Growth is the delicate part. A live or followed run can gain its first stall later, and the overlaid run has to redraw in view_ as it grows. So DrawIfDue also tracks overlayCountDrawn_, taking -1 when there is no compared summary. When either count changes it calls UpdateLayoutChoices. If only the overlay grew, it calls view_->SummaryChanged itself, before the early return on an unchanged count. UpdateLayoutChoices rewrites each item's text with its reason, sets the reason as a tooltip, and disables items that cannot be had through the QStandardItemModel. It selects the row of ShownLayout. If layoutShown_ differs from ShownLayout, it calls ApplyLayout, which is how the first stall turns a chosen overlay on. ApplyLayout calls UpdateLayoutChoices in turn. That recursion stops because layoutShown_ is set before the call, so the second pass sees no difference. I only call setItemText when the text changes, to avoid needless churn in the popup.

Edge cases: either summary can be missing, so every path checks for a null summary. Clearing the comparison hides the chooser and calls ApplyLayout, which resets layoutShown_ and clears the overlay. The activated handler bounds-checks its index. CompareWith sets overlayCountDrawn_ to the new run's count, so the first DrawIfDue does not redraw needlessly.

Tests should pin down four things. An unavailable layout leaves the comparison side by side, with the reason readable from LayoutUnavailable. An available overlay hides the compared view and draws both runs' colours in the columns where each has samples. The value axis should hold both runs. A growing run that gains its first stall should switch to the overlay on the next draw.